When the positions look like degrees, the text summary's component table still prints dX, dY, dXY and dXYZ as lengths. These read as a misleading 0.0000. The line under each table that gives the RMS dXY with the outliers kept has the same problem. Those horizontal figures should read "n/a" instead. Counts and dZ should stay meaningful.

Right now write_summary's per-row lambda prints "-" when statistics.n is zero and otherwise runs every value through format_statistic. When analysis.degrees_guessed is set, a difference in degrees formatted with four decimals collapses to 0.0000. That figure looks like perfect agreement rather than an unknown. I'll compute a not_shown flag from degrees_guessed and a shared horizontal_length(component) helper. I'll keep the "-" for n == 0 ahead of it, so empty rows still read "-". Otherwise dX/dY/dXY/dXYZ become "n/a" and dZ is untouched. Putting the component list in the header lets the HTML PageWriter reuse the same rule, so the two outputs cannot drift apart.

outliers_left_out also prints rms dXY, so it needs the degrees_guessed flag passed in, and both call sites need updating. The test should check four things on the guessed-degrees run: each horizontal row contains " n/a " and no 0.0000, dZ still matches rmse_z, and the left-out line reads "rms dXY n/a".